Today the analysis always reads the whole picture. Users want to turn only part of a picture into a puzzle, by giving a rectangle in the picture's own pixels. That part should make exactly the puzzle that a picture of just those pixels would make. This must hold both in the window, where the binary image is drawn, and in a batch that counts from gray sums. A rectangle that runs past the edges should be clipped to the picture. A rectangle that lies wholly outside the picture should end with no puzzle, told as its own outcome rather than as a failure.

Right now PuzzleSession::RunAnalysis hands m_picture straight to ::Analyze. The gray sums, the canvas width and height, and the binary buffer all come from that whole picture. AnalysisSettings holds only the band and the block choice, so nothing can name a part of the picture. The refusal message built in the view also reads GetPicture, which becomes wrong once the blocks belong to a smaller picture.

I mean to add an optional PixelRect to AnalysisSettings, in the picture's own pixel coordinates and not the canvas's. I will give it a constructor so the existing brace forms of three values still compile. When a crop is set, I clip it to the picture. If nothing is left, I clear the analysis and the puzzle and return a new kEmptyCrop. Otherwise I build a picture of those pixels alone and analyse that in place of m_picture. I could instead teach ::Analyze to work on an offset window, but a picture of its own keeps the canvas rules (the white padding, the block fitting) identical to loading the cut image. That sameness is exactly what users expect.

Building the cropped picture on every step of a dragged threshold would be wasteful. So I cache it with its clipped rect and rebuild only when the rect changes. I clip before comparing so that two rects that clip to the same part share one cut. The cache has to go whenever the picture changes: in DropPicture and in PictureChanged. A new AnalysedPicture accessor returns the cropped picture when the current settings carry a crop, and m_picture otherwise. Callers that reason about the blocks, such as the refusal text in the view, should use it. Other callers of GetPicture still need a look.

The test saves a 20 by 17 region of a 40 by 30 pattern as a separate PPM and reads it into a third session. The windowed analysis, with BinaryImage::kAlways, and the batch analysis, with gray sums only, must both give the same answer as that separate session. I check this for a square block choice and a non-square one. It also pins these points: AnalysedPicture has width 20 while GetPicture keeps 40. Without a crop, AnalysedPicture is the picture itself. An oversized rect gives the whole-picture answer. A rect starting at x 40 gives kEmptyCrop and leaves no puzzle.